The benchmark suite measures a full model load and a load with trees, but it cannot show how much of a load goes into building the netlist and pin-list trees and displaying them. We want that tree cost measured on its own, at 100,000 and 1,000,000 sizes, so regressions in tree building are visible apart from model loading.

Today the suite has BM_LoadModel and BM_LoadTrees, each run at 100000 and 1000000, plus sort-order, expand-all and paint benchmarks. BM_LoadTrees probably includes the model load in what it times, so the tree part cannot be read off cleanly. I want a benchmark that loads the window once outside the timed loop, using SetOrder(0) and LoadWindowOnce with the size argument like the others. Inside the loop it rebuilds both trees through Main().BuildNetlistTree() and Main().BuildPinListTree(0), then calls ShowReady and QApplication::processEvents so the display work queued by the rebuild is counted too.

Taking the difference between the two existing benchmarks would also give an estimate, but a direct measurement is less noisy and simpler to read. Each iteration rebuilds on top of an already loaded project, so I should check that the build functions fully replace the previous tree contents rather than adding to them; otherwise later iterations would measure growing trees. It gets registered next to BM_LoadTrees with the same two arguments and millisecond units.